Holding left or right during play is meant to auto-repeat just like holding a direction in the title menu: one step at once, a pause, then fast repeats. Today the play screen uses its own copy of that counter logic, separate from the menu's. The two can silently drift apart. I want one shared auto-repeat behaviour, with the menu and sideways piece movement each keeping their own timings.

`MoveSideways` runs its own repeat logic. When `moveRepeat` equals `kRepeatReady` and DECISION is not held, it shifts the piece a cell if the held side isn't blocked. Left wins over right. Then, while either key is held, it counts `moveRepeat` back up by 1, or by `kFastRepeatStep` once `fastRepeat` is 1, clamps at ready and turns fast on. Releasing both keys resets the counter to ready and clears fast. The menu's `RepeatStep` does the same thing, but it is local to the menu and tied to its own constants. I'll move it into a shared input header and give it a timings parameter. The menu passes `kMenuRepeat` and play passes its sideways timings. I'm not merging the two constant sets, since the two screens may need different delays.

Play stores `fastRepeat` as an int, so I copy it into a bool, let `RepeatStep` update that, and write it back. The step condition folds into one `sideFree` value: with left held, only `leftBlocked` counts. A blocked or DECISION-suppressed step still leaves a ready counter at ready, as before. Tests should check: a step on the first held frame, the delayed second step, then fast steps; no move while blocked or while DECISION is held; and a release resetting to ready and slow.